When a photo is opened, its print resolution (DPI) is not kept. A JPEG with a JFIF density, a PNG with a pHYs chunk, or a file whose EXIF gives X/Y resolution loses that information. Saved files carry whatever EXIF resolution was copied over, or none, and it does not follow the picture's own print resolution. Printing has no DPI to go by either. The program should read the resolution from the file, keep it with the picture, write it into the JPEG, PNG and TIFF files it saves, and honour a chosen `--dpi` in place of it.

Right now ReadMetadataOf takes the EXIF, the ICC profile (dropped unless it is RGB) and the XMP packet through Exiv2, and nothing more. The density a JPEG keeps in its JFIF APP0 segment and the one a PNG keeps in pHYs are outside what the library reads, so they never reach PictureMetadata. MetadataForOutput rewrites the pixel dimensions and the orientation and re-encodes the EXIF. It does not touch the resolution tags, so they either travel as they were in the source or are missing.

I plan to add a resolution field to PictureMetadata and fill it at read time. Once Exiv2 has parsed the image, I open its BasicIo again and map the file instead of copying it. A small RAII closer calls munmap and close, so this holds on every path, including an exception. I then scan the mapped bytes myself. It would be possible to work only from the EXIF the library already decodes, but many JPEGs and PNGs have no EXIF and carry their DPI only in JFIF or pHYs. The file's own density comes first, and ExifResolution is the fallback.

The scanners need careful bounds. JfifDensity checks for the SOI marker and skips fill bytes. It stops at SOS or EOI, rejects segment lengths below 2 or lengths that run past the end, and reads the density only from an APP0 segment whose payload starts with "JFIF\0" and is long enough. Unit 1 means per inch, unit 2 means per centimetre and is multiplied by 2.54, and unit 0 gives only an aspect ratio, which counts as unknown. PngDensity checks the signature and walks chunks until IDAT or IEND. It compares the length against the space left, written as subtraction so it cannot overflow, and accepts pHYs only when its length is exactly 9 and its unit is 1 (per metre), converting with 0.0254. For EXIF, the ResolutionUnit defaults to inches, 3 means centimetres, and any other unit, or a non-finite or non-positive value, gives unknown.

On output, MetadataForOutput writes XResolution, YResolution and ResolutionUnit=2 whenever the source resolution is known. RationalOf keeps whole numbers exact with a denominator of 1 while they are no more than 4e9. Anything else is stored in ten-thousandths, clamped so it never becomes zero or overflows.

Other code has to follow. The Document's PictureState holds a print resolution that the Session sets from metadata_ on open and on revert. The Session builds the metadata to write from the SaveOptions resolution when one is given (`--dpi`, a batch), and otherwise from document().PrintResolution(). OutputMetadata uses the picture's own resolution. Printing receives the resolution as well. I still need to check that the Resolution type offers Known() and the x/y members I rely on, and that the other places that construct SaveOptions are still correct.

The tests should pin down several cases. A JFIF with unit 1 at 300×300 reads as 300. Unit 2 at 118 reads as about 299.72. Unit 0 falls through to the EXIF value. A PNG pHYs of 11811 per metre reads as about 300. A truncated segment or chunk returns unknown and does not read past the end. A pHYs that comes after IDAT is ignored. A per-centimetre EXIF value is scaled. Writing 300 gives 300/1 with inch units, and 72.5 comes back as 72.5 through the ten-thousandths denominator.